When a probe report comes in, the receive side moves the probing step forward by itself instead of leaving that to the probing run. A four-corner run that is stopped while a probe is still moving and then started again can therefore pick up the report from the previous run, and its measured heights end up wrong. The probing run should own its step and take reports only for its own probes. The receive side should just hand the report on, show it on the panel and echo it if asked. The pump's test has to describe this new split.

Right now the pump's probe path calls ProbeReportHook with the coordinates and the contact flag, then advances ProbeStep. The test captures this: with ProbeStep at 0 the hook sees step 0, and afterwards ProbeStep is 1. There is also a special case. From step 10 upward only the step logic moves the step, so the test sets ProbeStep to 10 and checks that it stays 10. The Probe record in the test carries a `step` field only so it can see which step was current when the hook ran.

This is the source of the stale-report trouble. Below step 10 the pump moves the step whenever a [PRB:...] line arrives, whether or not the run that is active now sent that probe. If a stop lands mid-probe, the late report from the abandoned probe advances the new run. I want the probing run to wait for its own probe's report and answer and to move its own step. That way the pump has no say in the sequencing. Teaching the pump which reports are stale is the other option, but it would keep two places deciding the step, so I prefer to take that job away from it completely.

In the pump test, the Probe struct drops `step` and the hook lambda stops reading ProbeStep. The first report has to leave ProbeStep at 0 while still reaching the hook with x 1.5, y 2.5, z -0.75 and contact 1. The panel lines and the empty read list and console are unchanged. Setting ProbeStep to 10 no longer means anything, because the pump never touches the step at any value, so I remove that setup and its assertion. The malformed "[PRB:1.0,x,2.0:1]" still has to produce nothing except its echo when mgsRepEn is checked. The valid zero report still arrives with contact 0. I rename the test to say that reports reach the probing, and a short comment notes that the run moves its own step.

Other code moves with this. Probably the probing run itself has to block until its report and answer arrive, so the manual tests can expect BusyTask to be None as soon as sbProbe->click() returns. They also need a case where a stop followed by a restart measures only its own points with one line in flight. Those call sites still need checking to confirm that nothing else depends on the pump advancing ProbeStep.